Free helper functions are named inconsistently. Screen helpers, the mark-overview grid helpers and the wait-for-window helper start with a capital letter, while members such as goToRow and setRows use lower camel case. Free helpers should follow one lower camel case convention everywhere, so callers read uniformly and new code has a clear rule. Behaviour must not change.

In the mark overview form, Form_Load places the window with DialogPlace(ScreenSize(), size()). SetupMarkGrid builds its model from MarkGridColumns(). FillMarkGrid fills it from MarkGridRows and MarkGridSelectedRow. Command1_Click waits on the mail log window with WaitWhileOpen. These free functions use a leading capital, the same style as the form's own event handlers like Form_Load and Command1_Click, so helpers and handlers are hard to tell apart. I rename only the free helpers to lower camel case: dialogPlace, screenSize, markGridColumns, markGridRows, markGridSelectedRow and waitWhileOpen. The handler names stay as they are, because they probably follow an event-naming scheme the rest of the forms rely on. Project() also keeps its capital here, which is probably a separate decision.

This is a pure rename, so the declarations and definitions have to change together with every caller. That covers the screen header and source, the mark overview header and source, the other forms that place themselves (mail log, e-mail, about, help), and the about test that compares the position against dialogPlace. waitWhileOpen's definition and any other users still need checking. No logic changes. The existing tests pin the behaviour down once they compile against the new names.